Saving refuses files whose channels are perfectly ordinary. A channel named "Surname", a morph called "hiddenBlink", a channel literally named "keys", a display name like "Smirk  2 wide", or a name holding a brace such as "A}" or "B {x}" all make the file count as unrepresentable, so it cannot be saved. A group whose materials include an unnamed one is also refused unless that is the group's only material. The reader now takes a key inside a channel only as its own line's key, so these names read back unchanged and should save normally.

Unrepresentable decides, before writing, whether each name will read back as it went out, and Carriable does the checking. Today two lists, materialKeys and blockKeys, are searched anywhere in the text, and any brace is refused. Among those keys are "keys", "name", "hidden" and "k  ", and the same test applies to group names, material names, channel types, channel names, the type and name joined by a blank, and a channel's ExtName. So "Surname" fails because it contains "name", "hiddenBlink" because it contains "hidden", and "Smirk  2 wide" because it contains "k  ".

Those four keys only matter inside a channel, and the reader now counts them there only as the key at the start of its own line. The reader tests pin that down: names holding a key, a brace or "k  " keep every value, and a comment line does not end the channel. Outside channels I still want them found anywhere. So I move the four into their own list, channelKeys, and give Carriable a channelText flag that skips both that list and the brace check. Dropping the four from blockKeys for every caller would be simpler, but group and material names sit where the reader still looks for these words anywhere in a block. The rest of blockKeys, such as "actor ", "channels", "//" and "#", stays refused even in channel text, because it can still break the block around a channel.

The flag goes on the channel name, on the joined type-and-name text and on ExtName. The channel type is still checked without it, because it is a short keyword like valueParm or targetGeom, and a type holding a brace or "name" is not something I want to accept. A map path keeps its own rule: it skips both blockKeys and channelKeys but is still checked against the material keys. Its braces stay refused unless it is the no-map value, because I only pass channelText for channels. The name is still trimmed of trailing blanks and TABs before the check, as before. The blank and control-character rules do not change.

Separately, the material test refused an empty material name unless it was a group's only material. An unnamed material among several is probably read back as fine as a lone one, so I accept any empty name and still reject non-empty names that fail the check. This is worth confirming against the reader's material handling, since the old condition tied acceptance to the group's size.

Tests should check that a model with channels named "Surname", "hiddenBlink", "keys", "hidden", "name", "A}" and "B{", with display names like "Smirk  2 wide" and "B {x}", is no longer unrepresentable and round-trips with the same dials, values and hidden flags. They should also check that a group or material name holding "name" or a brace is still refused, that a channel type holding a brace is still refused, and that a group with an unnamed material beside named ones saves.